When an import stops because the source .mdb is damaged, the clerk gets only the program's own short message, such as that the file is damaged, possibly naming the table. Whatever the library that read the file said about the damage is lost. That text is what anyone trying to work out what went wrong with a customer's file needs. A refused run should leave a report beside the target database, under the same naming as the list of unimported rows. It should hold the message the clerk saw and the library's words, while the message box keeps showing only the program's words.

Right now `ImportError` carries only a kind and a detail, and the detail is what goes into the message box titled "轉檔錯誤". `writeImportReport` is the only thing that writes a file. It builds a header (caption, source path, target path, run time), the refused count and one line per refused row. Then it picks a name in the target's folder: the ROC date, the time as HHmmss and the party's word plus "匯入". It opens that name only as a new file, and tries serials up to 1000 so an earlier list is never replaced. A run refused over a damaged source writes nothing. The library's own diagnosis either ends up in the detail, where the clerk should not see it, or is dropped.

The error needs a second text that rides alongside the detail but is never shown. I'll give the `ImportError` constructor a `diagnosis` argument with a default of empty, store it in `m_diagnosis`, and add an accessor. With the default, every existing throw site still compiles unchanged. Only the reader that catches the library's warnings has to pass it, and that reader code is elsewhere and still needs a look. I'm keeping detail and diagnosis apart on purpose. Putting the library's text into the detail would be simpler, but the message box would then show it. The new tests check exactly the reverse: the detail has to match the program's fixed phrasings, such as "檔案已損壞" with an optional table name.

For the file, I don't want a second copy of the naming and the new-only loop. I'll move the header into `reportHead` and the naming and writing into `writeReport`, both in an anonymous namespace. `writeImportReport` then builds its body as before and hands it over. Its output should come out the same: the header text, the "未匯入: N 筆" line and the per-row format all stay as they are. The new `writeRefusalReport` uses the caption plus "未執行" as its title, then the message the clerk saw, a "讀取程式的訊息:" heading and the diagnosis. Both reports share one naming scheme. A refusal and a later successful run in the same second would collide, but the serial suffix handles that, as it already does for two lists.

There are edge cases. The diagnosis may be empty if some path throws SourceFormat without one. The report still gets written, just with an empty section, and whether the caller writes it at all in that case is for the window code to decide. Write failures keep throwing `ImportError` of kind Other with the file's error string and path. If the folder already holds all 1000 names, it throws "清單檔名已用盡". The caller has to decide what to do when the refusal report itself can't be written. Probably it should still show the original message.

Other changes go with this. The header needs the new constructor signature and the declaration of `writeRefusalReport`. The import window has to call it when a run is refused over a damaged source. The damaged-file tests gain a page-swap variant, since that kind of damage makes the library warn in its own words.

The tests should pin down several things. For a refused damaged .mdb, the detail is one of the program's phrasings and the diagnosis holds the library's warning. The window test, driving the English source by keyboard, should find a report beside the target that holds both texts. Existing refused-row reports should read exactly as before, and the target database should stay untouched.